The CSV export of the private tables writes the diary's scrambled password column into diary.csv along with the pages. That value protects the diary and is not part of any entry, so it should not appear in the export. The diary's key, notes and RTF file columns should still be exported.

At the moment exportTable takes every field that table.fields() returns and builds the header and rows from them. For the Diary table this includes the Password column, so the scrambled value ends up in diary.csv. This can only happen when private tables are exported, which already requires the diary password, but the exported files are plain CSV, and the stored password has no place there.

I want one small predicate, keyed on table id and column name, next to holdsRtf. I'll filter the fields list with it before anything else in the function reads it. That way the header, the key lookup and the row writing all see the same reduced list, and no per-row special case is needed. Because only the Password column is filtered out, the added "Notes RTF file" column is still produced as before. The class comment should mention the omission. The existing private-tables test should check the exact diary header: DiaryID, Notes, Notes RTF file.